The text form of diagrams is being reworked so that the writer's own output is read back faster, but the reader must go on accepting lines written otherwise: other blanks between fields, trailing extra fields, constants spelled out longer than one letter, and arbitrary names in place of the writer's pointer tokens. Both kinds of line must be allowed to mix within one long text. Renaming through the text form must also keep failing with the same messages when a counterpart id is negative or unknown to the manager. Without this, the faster reading risks quietly breaking hand-edited or foreign texts.

The existing text-form tests cover round trips of whole writer output, including lines in any order, and short hand-built texts such as a final line without a line feed. Each text is therefore either entirely the writer's spelling or small. I am rewriting the writer to emit tokens and numbers into a buffer. The reader will probably get a quick path for lines that look exactly like the writer's, and fall back to reading field by field only when a line does not. That split is where a bug would hide: a line that is only nearly in the writer's shape could be misread by the quick path, or the switch between the two paths partway through a long text could lose state. Neither current test exercises that.

So I want a randomized test that takes writer texts of at least 512 bytes and rewrites some of their lines. A line has a node token, a variable, the then-child (plus its variable when it is a node), and the else-child. I split each line into fields. The index of the else field depends on whether the then-child is a constant, so it is 3 after a "T" or "F" and 4 otherwise. For the token positions, I occasionally turn "T" or "F" into a longer word. I replace node tokens by names through a single map, so the same token gets the same name on every line where it appears, and a renamed child still points at its line. Lines that were respelled are always rebuilt. Untouched lines are kept verbatim two times in three, so writer-shaped and rebuilt lines interleave.

Rebuilt lines join fields with blanks drawn from space, tab, double space, space plus carriage return, and vertical tab. This means a line can end in those characters before its line feed. A quarter of rebuilt lines also get a trailing "extra" field. The result must be equal to the original function. I print the text on failure, because a random case is otherwise hard to reconstruct. Since short texts are skipped, I also assert that more than 30 of the 100 rounds produced long texts, so the filter cannot quietly make the test vacuous.

Renaming is built on the text form, so the counterpart ids end up as variable fields that the reader checks. I want death tests that pin both failure modes. I map variable 1 to -4 and variable 2 to 40. Renaming x0 and x1 produces a second line carrying -4, and the reader must report "Util::String2MDD: line 2 of the given string has an invalid variable field!" and exit with code 1. This guards against a faster number parse letting a minus sign through as a large positive id. That message goes through standard output, which I redirect to stderr for the check. Renaming x2 alone gives an id that the manager does not have. It must still end in the handle layer's "bdd_get_variable: assumption violated" rather than some new message from the reader.

Nothing else in this test file needs to change. The walk API and the writer rewrite have their own tests elsewhere, so this file only needs to hold the reader's tolerance and its error messages in place.